Printing a ticket with the admin tool gives a different result from Velmora itself. The date line follows whatever time zone the machine running the tool uses. On a UTC server or a technician's laptop, an order placed shortly after midnight in Madrid shows the wrong day. The saved PDF is created with ordinary file permissions, although it names customers, addresses and telephones. The guard that keeps the PDF off the data it was read from is a separate, ad-hoc check. Tickets should carry the restaurant's own date, and only their owner should be able to read them. The output should be refused the same way the other commands refuse output that would land on the data, whether it goes to a file or to standard output.

Today `ticket` calls `readDocument(request.data)` and then, for a file target, asks the local `landsOnData` whether the output would land on the data. That helper collects the given location and the default `pizzacore::dataDirectory()`. It refuses if the output's parent folder is equivalent to one of those folders, or if the output is equivalent to the backup file being read. It then renders the ticket and calls `AtomicFile::write(request.output, bytes)` with no mode. When the output is "-", nothing is checked at all.

The date line is the visible bug. The renderer formats times in the process's zone, and this tool runs wherever it is launched. Velmora prints on the restaurant's computer, whose clock is the business clock. So the tool should adopt `db.settings.timeZone` before rendering. I set `TZ` and call `tzset()` for the C time functions, and I also replace the ICU default zone, because the formatting probably goes through ICU as well. Doing only one of the two risks a ticket that is half right. The load validation has already accepted the zone, so `createTimeZone` is given a name the database knows. Changing process-wide state is acceptable here, since the command runs once and exits. I do it after the order lookup, so an unknown order number is refused without touching the environment.

On permissions, the PDF is personal data, so I write it with mode 0600 through the atomic write. An existing file of that name is replaced whole by the new one, so it should come out with the new mode too. This is worth confirming in `AtomicFile`. Standard output has no mode to set, and that is the caller's business.

For the output guard, I drop `landsOnData` rather than extend it. It compares folders by equivalence and knows nothing about the file actually located. It also ignores "-", so redirecting standard output onto the data file would go unnoticed. I want to work from the located `StoredFile` instead, so I call `locate(dataLocation(...))` and `readWhole` myself and decode through `decodeDocument`. I then hand that stored file to the shared checks in the output-file module, `checkedOutput` for a path and `checkStandardOutput` for "-". That way the ticket refuses exactly what the other commands refuse. These checks run before anything is rendered, and I keep the atomic write as the second line of defence for whatever changes in between. The write now targets the checked path rather than `request.output`. I keep `request.output` in the error text, because that is what the user typed.

Going through `decodeDocument` also means a damaged envelope is reported with the read-only wording, not the core's restore wording about data not being replaced. The headers change to match: `DataDirectory`, `<optional>` and `<vector>` are no longer needed here, while `<cstdlib>`, `<ctime>` and the ICU time-zone and string headers are.

Tests should pin down the following:
- A night across midnight in Madrid. An order at 00:40 on 23 May must show 23 May in Madrid local time even when the test process runs under another `TZ`.
- The saved PDF's permission bits are 0600, both when the file is created and when it replaces one that was looser.
- Output into the data folder, or onto the backup being read, is refused, and so is standard output pointed at the data file. In each case nothing is written and the data folder's stamp is unchanged.
- A damaged file yields the new integrity message and never mentions "No se han sustituido".